Several source files don't match the project's formatter layout. Long calls, declarations and log statements are wrapped by hand instead of at the configured column. Reformatting them to match is wanted so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file, ChooseDownloadAddress and its declaration in the header wrap their parameter list at a different point than the formatter picks: `bool answered` sits on the continuation line even though it fits on the first. The LOG_INFOW call that reports a refused redirect target also breaks its arguments past the column limit. Nothing about behaviour is wrong here. The logic that keeps the configured address, resolves the answer, checks for an http or https protocol with a host, and returns the converted target stays exactly the same. Only line breaks and indentation move.

I'd rather run the formatter over the whole set of touched files than hand-edit just this one. That way the header declaration and the definition stay identical in layout. The other files get the same treatment too: single-line function bodies are joined or split by length, and if/else chains are broken onto their own lines. No test needs to change. The existing tests for the redirect choice should pass untouched, and the formatter check itself is what this work must satisfy.